A second `velmora --headless` started on the same data folder as a running one fails today with "Could not bind socket. Address and port are already in use." It should instead recognise the running instance. It should then exit with status 1 and say "Velmora is already running (process N, without a window); steer it with "velmora chain ..."". A copy that finds no running instance but whose port is taken should still report the bind failure. The launch hand-off socket must keep working as before, and a leftover socket file from a crashed run should not block start-up.

The launch hand-off runs its own per-user Unix socket server. `SocketPath` picks `$XDG_RUNTIME_DIR/velmora` or `/tmp/velmora-<euid>` and appends `launch.sock`. `Start` does several things in order:
- It checks that the folder is private: made with 0700, an owned directory with no group or other bits, checked through `lstat` so a link is refused.
- It probes with a connect, so it backs off if another instance answers.
- It unlinks the path, binds a `SOCK_SEQPACKET` socket, chmods it to 0600 and listens with a backlog of 16.
- It starts an acceptor thread.

The acceptor drops clients whose `SO_PEERCRED` uid is not ours and gives each accepted client its own thread running `Serve`. `Stop` shuts everything down, joins the threads and removes the file.

To detect a running instance, I need a second socket in the same runtime folder with the same rules: private folder, same-user peers, a probe before binding, a thread per client, and an orderly stop. Copying roughly eighty lines of socket plumbing into a second class would leave two copies of permission and credential checks that could drift apart. Instead I'll move that machinery into a small shared server. It takes a socket type and a callback for each connected client. It also provides a static path builder for a name in the runtime folder and a static client connect. The hand-off keeps only its protocol: `Serve(TSocket &client)` reading fds with `TFdPassing::Receive`, plus `Connect` and `Send`. `SocketPath` becomes `PathOf("launch.sock")`, so the path itself does not change.

There is one behaviour I want to tighten while moving the code. The old `Start` unlinked the path unconditionally after a failed probe. The shared version should unlink only when the connect failed with `ECONNREFUSED` and `lstat` says the path really is a socket. That covers a stale file left by a crash without deleting anything else. For this, the connect helper has to report errno, so `Connect` gains an error out-parameter. The hand-off's `Connect` just ignores it. I'll also reject an empty path in `Address`. A second `Start` while the server is already running should return true rather than rebind.

Destruction order matters, because `Serve` runs on the server's threads and uses `FManager` through `this`. `FServer` should be the last member, so it is destroyed first and its threads join before anything they touch goes away. `~TLaunchHandOff` still calls `Stop()` explicitly, which is harmless since `Stop` returns early once the acceptor is gone. The callback captures `this` during construction. That is fine because threads start only in `Start`.

The header loses `TPeer`, `AcceptLoop` and the listener, thread, mutex and peer-list members. With them go the `<list>`, `<memory>`, `<mutex>` and `<thread>` includes, and it gains the new server's include. The `.cpp` keeps only `Reset`. The removed helpers `PrivateFolder`, `Address` and `SameUser` now live in the shared file, and `ConnectTo` becomes its static `Connect`. I should check the remaining includes for anything left unused. The instance socket itself and the new "already running" message belong elsewhere in start-up, and the build files need the new source added.

The headless test should cover three cases:
- A second copy on the same data folder exits with exactly 1, and its output names the first process's pid in the "already running" line.
- A third copy with a different data home, and so a different runtime folder, still hits the taken port 9999 and prints the bind error.
- Terminating the first copy afterwards still returns 0.

Existing hand-off tests should keep passing unchanged, since the protocol and the path are the same.